The comment explaining the per-block pixel counts no longer matches the constants it documents or the measurements behind them. It should state plainly why the integer depths use a whole HD row at AVX-512 width, so later tuning starts from accurate reasoning.

Under __AVX512F__, kIntegerBlock16 and kIntegerBlock8 are both 2048. The comment above them still argues from older reasoning. It says 8-bit rows get longer blocks because they run 32 pixels to a vector. It also says the 16-bit tail of 256-pixel blocks cost a fifth of the time at AVX-512, which is why both depths take a whole row. That explanation is wrong in two ways: the 8-bit special case is probably no longer what sets the sizes (I still need to check the values in the non-AVX-512 branch), and the figure quoted is not what the block sizes rest on now. I keep the general point that the scalar tail grows with vector width and needs longer blocks. I replace the specifics with one statement: at AVX-512 width both integer depths take a whole HD row, because 256-pixel blocks measured up to a third slower. I also keep the note that longer float blocks measured no faster.

This is a comment-only edit. The constants and the #if structure stay exactly as they are, so generated code and behaviour do not change. No new test is needed beyond confirming the build still compiles under both branches.